The field value accessors in our dataset layer are named after "float", but they read and write doubles. Readers of invoice, voucher and document code think amounts are single precision. Callers and tests should use double-named accessors so the code says what it does.

Throughout the project, amounts, quantities and rates are read with asFloat and written with setAsFloat on qdb::Field. The values come back as double, for example in the test helper invoiceValue and in InvoiceDialog::documentNumber. Only the name says float. I'm moving every caller to asDouble and setAsDouble. That covers the dialogs, voucher and trade windows, the currency row defaults, and the tests, which probably have to follow so they keep compiling. Keeping asFloat as a forwarding alias would be less churn, but it leaves two names for one thing and lets the misleading one spread again. So I'm migrating all callers together, though any callers I miss still need a look. qdb::formatFloat keeps its name because it formats by mask and is a separate matter.

Behaviour must not change. setAsDouble still returns a bool, which typeAmount checks before it zeroes the other side, so that check has to keep working. Zero and small integers like 950 must round-trip exactly. The cash-register test pins this down. After inv_total is set to 950 and the invoice is printed again, it expects m3 to be 玖 and m2 to be 伍, which proves the stored value and the digit split are unchanged.